The info dialog gets its pixel sizes from the main window's twips helper. That means it has to include the main form's header, and it drags that whole form in as a dependency just to do unit conversion. The info dialog should size and lay out its controls the same way as before, without depending on the main window.

Right now InfoForm's constructor converts every twip value with Form1::tw. That applies to the fixed window size (9390 by 4875) and to the geometry in its local place lambda. The result is an include of ui/main/form1.h. The dialog also includes services/settings.h, which probably isn't used here anymore. The other files in this change show that the main form's layout code now uses a standalone twips header with separate TwipsToPixelsX and TwipsToPixelsY. So the cleanest move is to use that header here too. Keeping a forwarder on Form1 would preserve the coupling I'm trying to remove.

I'll switch the width and left values to the X conversion and the height and top values to the Y conversion. I'll drop the form1 and settings includes and add ui/twips.h and ui/placement.h. I still need to check whether placement.h is actually used further down in this file. If DPI is the same on both axes, the layout should come out identical to today, but I can't confirm that Form1::tw converted the same way without reading it. A test should compare the dialog's fixed size and one child's geometry against the twip conversions.